When a script or batch edit changes the strings of many single-line texts, the drawing window lays each one out again in full, which is slow on large drawings. String-only edits should show quickly. What is shown must still be exactly what a freshly opened drawing would show: the same lines, origins, outlines and bounds for every text, and the same overall extents. A lengthened text must be pickable along its new tail. This must also hold when a text's other properties change in the same batch, before or after its string, and when a text's string is emptied.

Today DrawingScene::update takes the set of changed entities, finds each top-level entity's span and adds it to the set to redo. It then rebuilds the item list and relays out every span in that set, which means a full single-line text layout per edited string. For a string-only edit on a plain single-line text, the placement transform, colour, width factor and vertical baseline stay the same. Only the string, its width, the horizontal offset from the alignment, the outline and the bounds change.

I will have the document record which pending changes were to strings alone, and pass that set to update alongside the changed set. In update, a top-level text whose span holds one single-line text item gets only its content, origin, outline and bounds redone. For that, the Text struct needs to remember the alignment and baseline it was laid out with. When nothing else needs redoing, the extents still have to be recomputed, because longer strings grow them. I prefer this to teaching the whole relayout to be cheaper, because the cheap path is narrow and easy to check against a full build.

The risky part is the bookkeeping of mixed edits inside one ChangeHold. If a text's scale factor changes before its string, the string change must not downgrade it to string-only. If the scale changes after the string, that whole change must clear the string-only mark. An emptied string should fall back to a full layout, since an empty text probably shows nothing and its span must shrink. Attributes of references stay on the full path, because the fast path only applies when the entity is its own top-level owner.

The test edits every text in one hold. It widens texts[1] before its new string and texts[0] after, and empties texts[2]. It then compares the window's scene item by item with a fresh DrawingScene built from the document: owner, isText, lines, origins, outline and bounds, and finally the extents. To prove that picking follows the new outline, it takes a point weighted toward the far edge of texts[3]'s box and checks that ownerAt returns texts[3].